Creating and driving a video output on Windows has some problems. When creation fails, nothing says why: a null config, an unsupported vout_mode, a bad window handle, low memory or a render thread that never comes up all look the same, and the info log is thrown away. A host that unloads the library while instances are still alive can have the render thread's code unmapped under it. Pushing frames from more than one thread can corrupt the shared staging frame. A snapshot that is waiting when the instance is torn down should return instead of hanging. Creation failures should be logged at error level and info messages at debug level, and all of this should be fixed.

Today kel_vout_logInfo discards its arguments, and create_instance and start return nullptr or false with no explanation. The pushes, kel_put_pool and kel_put_pool_yuv, write into m_picture, the single staging frame, and nothing stops two host threads from doing that at the same time. The thread shutdown code sits inside release_display_common. It sets done, wakes the picture pool, then waits on vot_pid while answering sent messages. Nothing in that path signals a snapshot that is waiting on snapshot.ready. The render thread is started with a bare CreateThread, so nothing keeps the module loaded while the thread runs.

For diagnostics I make kel_vout_logInfo format into a 1024-byte buffer with vsnprintf. It first checks kel_log_enabled(KEL_LOG_DEBUG), so the formatting costs nothing when debug is off, and then forwards to kel_log at debug level. Longer messages get truncated, which is acceptable. Each early return in create_instance and start gets an error message that names its cause. The unknown-mode message lists the two modes that have a backend. The 70 tries of 10 ms in start add up to 700 ms, and the timeout message says so. A windowId that is null or fails IsWindow is only logged: start still runs, and the thread's own failure ends creation as before. I keep that behaviour and only make it visible. CreateThread and GetModuleHandleExW failures go through kel_log_last_error so the Win32 error code is included.

For the module lifetime, the reference has to be taken on the host's thread before CreateThread. If the thread took it itself, an unload could land between thread start and that call. I use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the loop function's address and store the result in m_obj.module. The thread must drop the reference as its very last act, and FreeLibraryAndExitThread is the only way to do that without returning into unmapped code. That is why render_thread_exit exists, and why each backend's thread entry has to end through it. The WGL entry does. The D3D entry probably needs the same change, which I still have to check. Two edge cases matter here. If GetModuleHandleExW fails, I log it, leave module null, and render_thread_exit simply returns the exit code. If CreateThread fails, the reference is freed on the spot.

I pull the shutdown sequence out into a public stop() and have release_display_common call it. stop() also sets snapshot.ready, so a host waiting on a snapshot gets an answer. I need to confirm that snapshot() treats a wake while done is set as a failure. stop() can be called twice: vot_pid is cleared after the wait, and setting done or the event again does no harm.

For concurrent pushes, an SRWLOCK member taken exclusively through a small RAII guard is the simplest fix. I take it after the cheap done and pool check, and it covers validation, packing and handing the frame to the pool. The pushes stay serialized against each other, and that is all m_picture needs. find_for_testing is a thin wrapper over registry_acquire/registry_release and returns an unpinned pointer, so tests can reach the instance behind a handle.

Tests should cover the following. Two threads pushing at once must produce intact frames. A snapshot blocked with a timeout must return promptly once stop() runs. stop() must be safe to call twice. Creating with a bad windowId must log the error and fail within the wait window. A null cfg and an unsupported mode must each log their message. A debug-level kel_vout_logInfo must reach the sink only when debug logging is enabled.